Finding or appending points in a very long list costs more than it should. The table of last positions grows to about twice the window's values before it is rebuilt from scratch, and that rebuild comes as a burst of work at fixed intervals. Every search also probes the table of first positions, although past the first window most values are new and miss it. Searches in long lists should touch less memory and do steady work per append, while giving exactly the same answers as before: same limits, zeros of either sign treated as equal, NaN never found.

Today PointIndex keeps two hash tables: firsts_ maps values among the first window_ entries to their first position, and lasts_ maps values among the last window_ entries to their last position. Slide counts appends in sinceRefill_ and, every window_ appends, calls RefillLasts to rebuild lasts_ from the current window. Between refills, stale entries stay in lasts_, and FindHashed throws away a last position that has slid out of the window. So lasts_ can hold up to twice the window's values, and every window_-th append pays for a full refill. FindHashed also probes firsts_ on every search, even though in a long list the later entries rarely repeat a value from the start.

For lasts_, I want it to track the window exactly. After each append, the entry at n - 1 - window_ has just left the window. Its value should leave lasts_ unless it came back since, and it has not come back exactly when the stored position equals the leaving position. So I am adding an Erase to Table that removes a slot only when its position matches. The table uses linear probing, so a tombstone would lengthen probe runs over time. Backward-shift deletion is cleaner: walk the run after the freed slot and move an entry up unless its home (tag & mask) lies cyclically in the range from just after the freed slot up to its own slot. Getting both cases of that range right, with and without wraparound, is the subtle part. With this in place, sinceRefill_ goes away and Slide does constant work per append. RefillLasts remains for rebuilds. The out-of-window check in FindHashed can stay as a guard. If Locate lands on an empty slot, its position should not match a real index; I should check that a default Slot's position is negative.

For firsts_, a bit filter fits well. Once n reaches window_ (and the window is not kWholeList), firsts_ never changes until the window is rebuilt. So one pass can set a bit per hash class, using the top kFilterBits = 17 bits of the hash. Table uses the low bits of the hash, so the filter draws on independent bits. A clear bit means the value is not among the first entries and the probe is skipped. The filter costs 2^17 bits, which is small and cache-friendly. I build it lazily in FindHashed once the conditions hold, and Rebuild clears it, because a wider window changes firsts_. An empty filter means the value may be present, so behaviour before the filter exists is unchanged. NaN entries are skipped both when filling the filter and in Slide, as they are everywhere else (p == p). Values that compare equal but differ in bits, such as zeros of both signs, depend on Hash treating them the same. Erase and the filter rely on that just as Find does.

I considered keeping the periodic refill and only shrinking its period. That still leaves bursts and stale entries. Erase-on-slide is the direct fix. A filter over lasts_ would not help in the same way, because lasts_ changes on every append.

The header comment at the top and the comments on Slide and the members need updating to describe the filter and the new bound: lasts_ holds at most the window's values plus the one just appended.

Tests should push lists well past one and two windows, up to tens of thousands of entries. They should repeat values at lags just inside and just outside both windows (around 10000 and 16384), mix in -0.0 and 0.0 and NaN, and compare FindOrAppend against the linear reference for limits 10000 and 16384. Another test should probe the entries at the window edges as the list grows through 16383, 16384, 16385, 32767 and beyond. For lists too long for the linear search, a reference model built from each value's first and last position gives the expected answers.